Offices edit the print templates by hand. When a template is malformed, loading it fails with the template engine's own English message and a byte offset, which a clerk can neither read nor use. Such errors should be explained in Italian, name the file and the line where reading stopped, and say plainly what is missing. Examples are a section left open, a closing tag with no opening, or a tag with no closing braces.

A template should also be able to ask for a landscape page, and the next document loaded should go back to its own orientation.

When a PDF cannot be written, the message should say why, for example that the folder does not exist or that the path is a folder.

Today a load that fails passes on whatever the mustache library reports. That text is in English, such as "Unclosed section "records" at 17", where the number is a character offset into the template. The PDF path probably reports only the generic error from a failed QFile open, so a missing folder and a folder given instead of a file look alike. I want the parsing of that message kept in one place. It should take a trailing " at N", clamp N to the text's length, and count newlines before that point to get a 1-based line. Then it should map the known cases, Unclosed section, Unopened section, Unclosed tag and Unclosed set delimiter, to Italian sentences. Anything it does not recognise should pass through untouched rather than be lost. The result starts with "Modello di stampa non valido: ", then the path with ", riga N" when a line is known, then "\r" and the explanation, matching how other messages break lines.

An unopened closing tag is often really an earlier tag whose braces were never closed, which swallows the opening. So the Italian text for that case should name the closing tag and also mention the unclosed-tag possibility. The tests should therefore check that the message contains the expected phrase, not that it equals it.

For the PDF, I would replace the bare write probe with a check that reasons first. If the path is a directory, the message says so and asks for a file name. If the parent folder does not exist, it names that folder with native separators. Only then does it open the file. A permission error, or a parent that cannot be written, gets an Italian "accesso negato" text, and otherwise the system's own error string is used. The message begins with "Impossibile scrivere il file" and the path, so the existing assertion that it contains "out.pdf" still holds.

The tests need one data-driven case per error kind, each checked for the prefix and for the file-and-line phrase. The section left open is on line 2, the stray closing tag on line 3, and the unclosed tag on line 1. Orientation also needs a test. A template whose head carries a meta named "pagina" with content "orizzontale" should load as Landscape. Loading a plain template afterwards on the same Report must give Portrait, which pins down that the layout is reset per load and does not leak between documents. For writePdf, I will assert on the nonexistent-folder text and on the message for a directory path.